When a page opens, keyboard focus sits on the shell itself rather than on anything the page offers. The first key press therefore does nothing visible, and a keyboard user has to Tab into the page first. Each page, including the sign-in page, should open with its first control focused. Pages without a control should keep the shell's shortcuts working without a click.

Right now AppShell::showEvent calls setFocus() on the shell so the shortcuts work as soon as it shows. setPage switches the content widget and updates the side menu, but it never moves focus. So every page starts with focus on the shell, and a keyboard user lands nowhere visible. The router's pushed pages and outside pages, like sign-in, have the same gap. The window setup also calls window.setFocus() unconditionally, which would take focus back from a page that already had it.

I'll add a private focusPage() to AppShell and call it from setPage and showEvent. It asks focusFirstControlIn from the tab_stops widget helper to focus m_page's first control. It falls back to the shell's setFocus() when there is no page or no control, so the shortcuts still fire. The router calls the same helper after it shows pushed and outside pages, and setUpWindow only focuses the window when nothing has focus yet. Tests should check the control focused on each page: quickLoginButton on sign-in, then overview, profile, admin users and settings. They should also check that Shift+Tab from the page reaches the drawer opener through the top bar, and that Tab from the opener skips the product name.